The package reads XML sources given as a string or as raw bytes. A new streaming reader for SDMX-ML data messages is coming, and it must take a string source exactly as the document readers do. Native-encoded bytes must read the same as raw input, and not as the locale's escaped "<ff>" forms.

Today `string_bytes` is file-local. It checks that the source is one non-missing string. It hands back a marked (UTF-8 or Latin-1) element as UTF-8 and sets `*marked`. Any other element, native or "bytes", it hands back as the bytes it holds, because R's own translation would escape what the locale cannot decode. The data reader needs exactly this rule. Writing a second copy in the data reader invites the two to drift, and then the same string would parse differently depending on which reader gets it.

So I drop `static` and declare `string_bytes` in the shared header next to the other reading helpers. I also extend the comment so it says the data reader relies on the same rule. The behaviour itself does not change, and neither does the "`source` must be one non-missing string." error.

A test should feed the data reader a native string holding bytes the locale cannot decode, and compare the result with the same bytes given as raw. It should also check that a marked Latin-1 source reads as UTF-8 text.